Several sources are no longer clang-format clean: an include block is out of order, and some long lines in the loader, the profile trace writer, the profdump tool and the loader tests are wrapped by hand. The formatting check should pass on all of them with no change in behaviour. Separately, when ipuctld is started as "bin//ipuctld", the execute-parameters path it derives is expected to be "bin//execute_parameters". It should be "bin/execute_parameters", so that a directory that already ends in a slash does not produce a doubled separator.

Most of this is mechanical. The include block lists thread before string, so it needs sorting. The fatal log message in LoadExecuteParameters, the stream chain in WriteTraceJson, the usage fprintf and summary header printf in profdump, and two EXPECT_THAT calls in the loader tests all wrap differently from what clang-format produces. I will let the formatter rewrap them. Where a string literal is split, such as the "No command line arguments given…" message, the adjacent literals still join to the same text, so the log output is unchanged. The same holds for the trace JSON and the usage text. I will also realign the "// no file" comment in FailuresLogOneErrorNamingThePath, because the formatter lines it up with the comment on the next line.

The only change in meaning is in the DirectoryOfProgramJoinedWithTheName table. For "bin//ipuctld" the directory part is "bin/", and that already ends in a slash. Joining it with another separator gives "bin//execute_parameters", and the test currently expects exactly that. I want the expectation to be "bin/execute_parameters", with a short comment giving the reason.

I still need to check how ExecuteParametersPath builds its result today, so that I know whether it already returns the single-slash form or needs a matching fix. The other cases have to keep their current results: "/ipuctld" must still give "/execute_parameters", "./ipuctld" must still give "./execute_parameters", and the absolute vendor path must be unaffected. The table-driven test pins all of these down together, and it prints argv0 on failure so a regression shows which input broke.